The heard-key benchmark and the exit benchmark each build their own 1 MB file of numbers with an identical loop. The two copies can drift apart, so the benchmarks would stop measuring against the same data. The file content should be defined once and shared by both.

The heard-key benchmark also has a flaw in its "key to sound during a save" figure. It decides whether a key counts by asking a second time whether a save is running. A save that ends between the two checks can drop a key that was in fact typed while saving. Each key's decision should rest on a single observation.

Today `writeLargeNumsFile` fills a QByteArray with the line "3.14159 2653589 7932384 626433\r\n" until it reaches 1 << 20 bytes. The exit benchmark has a local `oneMegabyteOfNumbers` with the same loop. I plan to move that helper into a shared bench header, `LargeNumbers.h`, in the `tallix::bench` namespace. Both benchmarks will pull it in with a using-declaration inside their anonymous namespaces, and `writeLargeNumsFile` will just write what it returns. I keep the file-writing wrapper itself, because only this benchmark needs nums.txt in the data folder. The header still has to be added wherever the bench sources are built.

The saving loop in `keyToSoundWhileSaving` has a real race. `waitFor` returns once `saveRunning()` is true or the four-second deadline has passed, and then `saveRunning()` is called again. If the save finishes in between, the second call returns false and the key is skipped even though a save was seen. That undercounts `whileSaving` for short saves, and short saves are the normal case on a fast disk. I will store the result of the call inside the predicate in a local `seen` and branch on that.

A subtlety: the predicate can run many times, and `seen` holds whatever the last call returned. That is correct, because the last evaluation is the one that ended the wait. If the wait ends on the deadline, `seen` is false and the key is skipped, as before.

In `main` I also fetch `AppGlobal->GetDataPath()` once into a local. The file then gets written to, and the save measured in, the same folder by construction.

A check should confirm that both benchmarks still build and produce a file of at least 1 MB. It should also confirm that `whileSaving` gets entries even when saves are brief.